copyFile can leave a target half written if a copy is cut short, and the header does not say whether the source must be a regular file. It should refuse a folder as its source. When it replaces an existing target, the target should hold the complete new bytes, with no stray temporary file left next to it.

Today copyFile copies `from` to `to`. It fails when the source is missing, and it fails when failIfExists is set and the target exists. It otherwise matches names without regard to case, as the test using "BLANK.wav" shows. Nothing in the header promises that a replaced target is never partly written. Its handling of a folder as source is probably unchecked too. The sample slots copy the blank sound into temp/SampleN.wav at startup, so a torn copy would leave a broken scratch file. I want copyFile to write to a temporary file beside the target and then rename it over the target, the same way writeFileBytesAtomic already works. It should also refuse any source that is not a regular file. The header comment must describe both.

The tests should pin down four things. Copying the "temp" folder onto temp/other.wav returns false. A second copy of Loud.wav onto an existing target, named with different case (temp/SAMPLE1.WAV), succeeds. Reading temp/sample1.wav afterwards gives "loud". The temp folder still holds exactly two entries, so no temporary file is left behind and no second, differently-cased file is created. For this I need to include filesystem and iterator in the test file.